The renderer's device setup still wires tag support to an absent placeholder, so pages cannot reach tag readers even though card readers, serial devices and printers are all available. Tag reading should work from pages the same way card reading already does.

MakeRendererDevices builds a ComposedDevices from one piece per subsystem: ReaderCards for cards, MakeSerialDevices() for serial, AnyPrinterConnected for printers, and still AbsentTags for tags. The comment there says each subsystem swaps its real side in for the absent one, and tags are the slot that has not been swapped yet. That is why tag requests from the renderer go nowhere. The fix is to construct ReaderTags in that slot and include its header. I follow the pattern of the card slot and use a plain make_unique. Serial has a factory function, but ReaderTags probably needs nothing passed at construction, so a factory adds nothing.

The AbsentTags definition may still be used elsewhere, so I leave it and should check whether anything else refers to it. I need to confirm that ReaderTags implements the same interface ComposedDevices expects for its tag argument. A test should check that the composed devices from MakeRendererDevices answer tag calls through the reader and not with the absent defaults. It should also check that the card, serial and printer behaviour stays the same.